The HTTP server still mishandles several edge cases around request framing and connection ends. Trailer fields of a chunked body are mixed into the request's headers. A transfer coding that does not end in chunked leaves a body of unknown length, which can then be read as a request of its own. A client that half-closes after sending a request still gets a kept-alive connection. A "Connection: close" or HTTP/1.0 answer is closed abruptly, so a slow reader can get a reset instead of the whole answer. The watchdog also never adds a thread when a lane's handlers are busy computing rather than blocked, or when the process has run out of file descriptors.

Today `RequestParser` appends every field it sees to `out_.headers`, including fields that arrive in a chunked body's trailer. It takes `content_length` only from the first Content-Length field that parses cleanly as a number. It never checks Transfer-Encoding. Later, `Drive` asks the parser's own `keep_alive()` after the whole message, so a trailer could still sway it. I want the header section alone to describe the request. `on_field_impl` should return at once once `is_header_done()`. `on_header_impl` should refuse with `bad_transfer_encoding` when a Transfer-Encoding field is present but the parser does not see `chunked()`, because otherwise the bytes that follow have no known end. At the header's end I copy the parser's `content_length()` over whatever I parsed, so other accepted forms agree with the parser's framing. I also freeze keep-alive there into a new `keeps_alive()`. HTTP/1.0 has no transfer codings, so in that case a body framed by one forces the connection to end after its answer.

A client whose FIN arrives with its request currently has its request run as if it would stay. I want that request to start with its context already ended and the connection to close afterwards. `ClientGone(gen)` will record the ended generation (plus one, with 0 meaning none) in an atomic guarded by `gone_mu` for writes. It only ever raises the value, so a late event from an earlier connection of the slot cannot undo a later one. When the handler starts, under the same lock, I compare that value with the current generation. If they match, I set `keep_alive` false and store `gone_request` with its low bit set, the same mark `ClientGone` already treats as "ended". The read path that sees end of input still needs a look to make sure it calls `ClientGone` with the generation.

Every answer that ends the connection will now go through `Linger` instead of `CloseConn`. Closing right away after a "Connection: close" answer risks a reset that discards answer bytes still in flight, for example when the client pipelined something or sent a stray CRLF. The comments on `Linger` and the limits need widening to match.

The watchdog only counted threads whose /proc state was not "R". A handler spinning on a processor therefore starved its lane forever. I replace the `serving` boolean with `serving_since`, the time at which the thread took its connection. `AllHeld` treats a thread as held when it is blocked or has served one connection since before now minus two ticks. A thread waiting for output room, or holding no connection, still vetoes a spawn. I considered just dropping the blocked test, but threads briefly queued for a processor should not get company, so the time bound is what separates them.

`Blocked` also opened the stat file on every call. That fails exactly when the process has no descriptors left, which is plausibly when help is most needed. Opening the file once per thread in `Loop`, re-reading it with `pread` at offset 0, and closing it in `Leave` avoids that. A failed open leaves -1, which counts as not blocked, but the held-time path still applies.

Tests should pin down each case:
- a trailer field absent from the bound headers;
- a gzip-only Transfer-Encoding refused;
- an HTTP/1.0 request with a chunked body answered and then closed;
- a request followed by a half-close, where the handler sees its context ended and the connection closes after the whole answer;
- a large "Connection: close" answer read fully through a small receive buffer;
- a spinning handler that still lets another connection on its lane be answered;
- the same while descriptors are exhausted through a lowered limit.